The power-cut state table works for toy recordings but not at real sizes. A real image write of hundreds of KiB is torn at every file-system block boundary inside it. An interval of dozens of blocks gets every block alone missing, every block alone present, every first-k and last-k prefix, and every write alone missing. The state count grows with size and examining them takes far too long. I want each of these kinds of sample limited to a few evenly spaced places, always including the first and the last. Small cases should still be covered exhaustively, and the default behaviour should stay as it is today.

Today tear_points puts a tear after the first sector of a long write and at every block boundary inside it. A 512 KiB write with 4096-byte blocks therefore gives well over a hundred tear points. sampled_masks loops over every unit for "alone missing" and "alone present", over every k from 0 to n for "first k", and over 1 to n−1 for "last k". write_samples does the same for writes, for "alone missing" and "last k" only. All of this is linear in size, and across a real recording it multiplies. I want one helper, spaced_places(n, most). It returns all indices 0..n−1 when n ≤ most, just 0 when most is 1, and otherwise i·(n−1)/(most−1) for i below most, so both ends are always included. When n is 0 or most is 0 it returns nothing. Every loop then iterates over it, driven by a new limits.sampled_places, and tear_points takes an optional most_boundaries that defaults to SIZE_MAX, so existing callers keep every boundary. Sampling evenly is better than cutting at the first few, because the last block or write is often where a tear matters.

The "last k" loops start at 1, so I iterate spaced_places(n−1, …) and fill k+1 from the end. That keeps the same 1..n−1 range when unlimited. The n−1 wraps if n is 0, so I still need to check whether an empty unit list can reach these loops. Short writes, up to kEverySectorUpTo sectors, should stay torn at every sector whatever the limit is. write_samples now needs the limits passed in from pending_subsets.

The tests should pin spaced_places at its edges, the 512 KiB tear giving 1, 8, 512 and 1016, and a 4096-byte write still giving 1 through 7. For 70 blocks with three places, they should check the counts of subsets tried (10, since two samples repeat others) and write samples (6), and find labels such as "without block 34" and "last 35 of 70 blocks".